On Windows, appending a record to the playlist file fails outright when another program, such as a spreadsheet showing the file, holds it without sharing write access. That failure looks the same as a permanent one. Callers need to tell "in use, try again later" apart from other open failures, so records aren't treated as lost for good.

Today the Windows OpenForAppend opens the file with openForWriting using OPEN_ALWAYS. On an invalid handle it records the error through SetError and returns a plain bool. appendRecord maps every false to kOpenFailed. A sharing violation caused by some other program keeping the file open is therefore indistinguishable from a bad path or a directory, even though only the first can clear up by itself. I'm replacing the bool with a three-way result, mirroring the existing CreateResult, rather than making callers inspect Error. Error is optional and may be null, which is how appendRecord calls it.

I'll read GetLastError once, into a local, so SetError and the classification see the same code. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION map to in-use, and everything else stays failed. The POSIX version has no such locks, so it only returns opened or failed. Callers need updating too: appendRecord gains a kInUse FileResult, and the benchmark compares against kOpened. A test should keep checking that appending to a directory still reports kOpenFailed rather than in-use.